Calling remove_range on a page-aligned range that no mapped region touches should be a harmless no-op that returns 0. Right now such a call can leave the existing guest memory regions emptied, so later accesses to still-mapped memory misbehave.

In GuestMemory::remove_range, the loop moves every non-overlapping Region out of regions_ into kept with std::move before it knows whether anything will be released. Only after the loop does it check released.empty() and return 0. At that point regions_ still holds the moved-from husks, and the assignment regions_ = std::move(kept) never runs. So a call on an unmapped range quietly strips the contents of every region, which is exactly the case that should change nothing.

I want to decide "nothing to do" before touching regions_. I'll put the overlap test (r.base < end && r.end() > base) into one lambda, run std::none_of over regions_ up front and return 0 early, and reuse the same lambda inside the loop so the two checks cannot drift apart. The later released.empty() check then goes away. One thing to check: if some region overlaps but the middle of the loop (probably split handling) releases nothing, the function now goes on to commit kept and clear written_ instead of returning, which seems to be the right outcome. A test should map a region, call remove_range on a disjoint aligned range, expect 0, and confirm the region's memory is still readable and its contents unchanged.